The tutorial mission script cannot tell whether the player has actually used the HUD. There is no way for it to know if a rally point was set, a toolbar command went through, the radar was zoomed or clicked, an environment key was used, the leave prompt was opened, a pause began, or a stop order was given. Without that, the tutorial cannot wait for the player to try each part before it moves on. The script needs a count for each of these kinds of use.

Today the level object, rts_layout_c, holds player-view state such as highlight_, frame_counter_ and status_text_. Nothing in it records HUD use, so a script has nothing to ask. I'm adding a small per-kind counter array, interface_uses_, to the level. It is indexed by an enum and zero-initialised, with note_interface_use to raise a count and count_interface_uses to read one. Both guard against an index at or past INTERFACE_USE_COUNT. The counts are the player's view only. No tick reads them, and they go into neither a savegame nor a peer, so divergence between machines doesn't matter and they need no serialization.

The counter must be raised only when the action took effect, not on every key press. That means the elements have to change too. A rally is counted only when some unit got a point. The toolbar counts only when a command acted, so set_tactics has to report whether it found a speaker. Radar counts only when the radius actually changed or the map moved the camera. The environment selector counts only when may_enter passed. A pause counts once, at its start, which is why rts_pause_c::update should stop re-setting paused on every frame. The script callback maps names like "Pause" to the enum in any letter case and returns 0 for unknown names. The test should pin down that mapping: case-insensitive lookup, counts that add up, and 0 for a misspelling or an empty string.